The flag that reports whether a secondary window is open is wrong at the edges. When the owning object is torn down with its window still open, the flag stays true even though the window is gone. If building the window fails, the flag is already true. The flag should be true only while a window actually exists, so code that reads it can rely on it.

Right now `~SecondaryWindow` disconnects the `gone_` connection before it deletes the window. The `destroyed` handler therefore never runs on that path, and `showing_` stays true after the window is gone. `Open()` also sets `showing_ = true` before calling `factory_()`. If the factory throws, the flag claims an open window that never came to exist. Both cases break the promise in the header, which says the flag is true from opening until the window is gone.

The disconnect was meant to keep the lambda from touching `this` after destruction. It is not needed: the destructor deletes the window at the latest, so the lambda runs while `this` and `showing_` are still valid. I drop the disconnect and `gone_`, which also removes the `QMetaObject` include. I document that `showing` must outlive the object, and I set the flag only once a window exists. Tests should check two things. Destroying the object with its window open leaves the flag false. A throwing factory leaves the flag false.